Several benchmarks, test fixtures and tools copy the session setup of the connect routine (the empty SQL mode and the cp1250 character set) by hand, and one screenshot tool has already dropped the character set. These copies should stay in step with what the program itself does.

Today connectDatabase runs two session statements inline: it sets @@session.sql_mode to an empty string and issues SET names cp1250. Every harness that skips connectDatabase, except the screenshot tool, pastes the same two execute calls. This benchmark does it right after "The session as the connect routine leaves it". The ticket fixture and the other benchmarks do the same. The entry-form screenshot tool only sets sql_mode, so its text probably goes through a different character set than the program's. Nothing ties the copies to the original, so they can drift apart.

I will move the two statements into one function declared next to connectDatabase. I will have connectDatabase call it, and replace every copy with that call. I am not exporting the SQL strings as constants, because callers would still need to know the order and how many there are. The comment should say that a reconnect does not repeat these statements, as the stress tool already notes. The ticket fixture records statements only after prepareSession runs, so existing statement assertions should stay the same. A test could check that prepareSession issues exactly those two statements, in that order.